Several lines in the test port helper run past the project's line-length limit: the wait in WaitProcessed and the OpenPort override of TestPort2040. These lines should be rewrapped to fit the column limit the formatter enforces, so that a formatter check passes and diffs stay readable. Behavior must not change.

In the test port core, WaitProcessed blocks on processedChanged_ for up to ten seconds until processed_ reaches the count. The whole wait_for call, predicate lambda included, sits on one long line. TestPort2040's OpenPort override also puts its three platform::Event* parameters on one line. Both are wider than the column limit the neighbouring USB sources now follow, which probably means the formatter check flags this file too. The fix is purely mechanical. I break the wait_for call after the timeout argument and align the lambda under the first argument. I break OpenPort after the unsolicited parameter and align the unnamed third Event* under the first. That matches how the same signature is wrapped in UsbNetworkInterface.

I am not restructuring anything. I am not pulling the lambda out into a named predicate or renaming parameters, since that would go beyond formatting. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter again should leave this file as it is.